On this board the FPGA session interface is a bare device interface, so the lym requests that FPGA sessions send, such as Read32 or a client function call, are not decoded and answered through that interface. A session left stale, even while the device is stopped, should answer with its stale code. Personality option words are not supported on this board and should say so.

Today `fpgaInterface_` is a plain `nVLAPAL000::tDeviceInterface`, and nothing on it probably knows the lym request codes. I want it to be `tInterfaceTemplate_atomiclymddkqrt`, so the interface's frame dispatches those requests. That template probably calls back into the ioctl collection for the lym interface, for session validity refresh, and for personality options. `getAtomicLymInterface` and `refreshLymSessionValidity` already exist on `Device`. `configurePersonalityOptions` does not, so I declare it with its four words and a status, and have it set `kStatusNotSupported`. Giving the real type is better than casting or hand-dispatching from the bare interface, and it needs the template's header included. How the template is constructed and registered in `interfaces_` still needs a look.

The edge case that matters is a stopped device. A stale session's code should replace the refused admission, while a call made only once admitted keeps the refusal. Closing into the state while `releaseFpgaState` deletes it also has to be kept under the session lock. The test should stop the device and send a Read32 through `decodeIOControl`, expecting 8 bytes back, value `0xFFFFFFFF` and status `kStale`. It should also send a ClientFunctionCall and expect its status to stay -52022.